The three final-outcome dispatchers on DMSIFService (finish, fail and cancel) each carry their own copy of the same delivery rules. Each one ignores a null, foreign or already-finalised method ref, and releases the ref when no listener is attached. Each one posts an event when there is an event queue, and otherwise calls the listener directly and then releases. Because the rules are written out three times, a fix to one path can miss the others. I want a single place that enforces these rules. The behaviour of all three outcomes should stay exactly as it is today.

Today DispatchDidFinish, DispatchDidFail and DispatchDidCancel are near-identical. Each bails out unless the ref is non-null, OwnsMethodRef accepts it and the ref is newly inserted into mFinalPending, which is what makes the final delivery happen once per call. Each then looks up the listener with GetListener and releases the ref if there is none. If mEventQueue exists, it posts its own event class. Otherwise it calls the listener method directly and then ReleaseMethodRef. The only differences are the event type constructed and the listener call: DidCancel takes no output argument, while DidFinish and DidFail pass GetOutput.

The risk is drift. The once-only guard and the release on the synchronous path are invariants, and three hand-copied bodies invite one of them to diverge later. A private helper, DispatchFinal, can own the guard, the listener lookup, the no-listener release, the queue-or-direct choice and the trailing release. Each public dispatcher then passes two callables: one that builds the event for a given listener and one that delivers synchronously. I am choosing std::function over a template so the helper can be declared in the header and defined out of line next to its callers. Per-dispatch overhead is negligible here. A virtual "outcome" object would be heavier than these three call sites justify.

Ordering matters. The guard must run before either callable is touched, so a rejected ref never allocates an event. On the queue path the helper must return right after posting and must not release, because the posted event owns the rest of the delivery. On the direct path the release must come after deliver returns, as it does now. Capturing by reference in the lambdas is fine because whichever callable is used is invoked before DispatchFinal returns. The event objects receive ref, this and the listener by value at construction, so nothing dangling escapes. DispatchProgress is not a final delivery and stays out of this.

The header needs the private declaration, an include of <functional>, and a forward declaration of LThreadEvent for the factory's return type. Post probably accepts an LThreadEvent pointer, and the three event classes probably derive from it; I should confirm that before relying on the conversion.

Tests should pin down behaviour parity for each of the three outcomes, with and without an event queue. A second final dispatch on the same ref must be a no-op. A foreign or null ref must do nothing. A ref with no listener must be released without any callback or event. On the direct path the ref is released after the callback. On the queued path exactly one event is posted, with no immediate release.